When a parent graph is interrupted while a subgraph node is running and is later resumed, the subgraph continues from whatever checkpoint is newest on its own thread. That may not be where it stood at the parent's interrupt, for example after the parent's thread was forked or the child thread moved on. It may also redo a child that had already finished. The resume should continue each nested run exactly from the point the parent's interrupt checkpoint saw it.

Today, when a node raises an interrupt, `node_interrupted` builds a NodeInterrupt checkpoint whose metadata says nothing about nested runs. The subgraph node, on resume, simply loads the latest checkpoint of its child thread and resumes it if it is interrupted. So a fork of the parent, or any later write to the child thread, makes the resume continue from the wrong place. A finished child also gets run again. The fix is to have the interrupt checkpoint say where each task's child stood.

I'll add `nested_runs`. For each task it takes the child place the task reported this step in `TaskOutcome::child`. If there is none, because the task's pending write was reused and it never ran again, it falls back to the `child` the task was loaded with. It emits entries keyed by `index`, copying the other fields but never letting the child's own `index` override the task's. The result is stored under `kChildrenKey` only when non-empty. When loading tasks from a checkpoint, `tasks_from` has to treat a missing key as an older checkpoint and fall back to the latest-on-thread behaviour. Tests should cover resume after a fork and a finished child not rerunning.